When a recorder's volume is still in use, the unmount fails on the first try and the eject gives up at once. On Linux, where the lock always succeeds, this is the only point where a busy volume shows. The eject should wait and retry a busy unmount with the same patience it gives the lock. The test fake needs to be able to report a busy dismount so this can be tested.

This file holds the fake volume used by the eject tests. Today `dismount()` just goes through `step("dismount")`, so it can answer Done or a configured failure but never Busy. The eject code is gaining a retry loop around dismount for the new Busy result. The owner already has a `busyDismounts` count ("the first n dismounts find the volume in use"), so the fake volume has to honour it. I do this the same way locks are handled with `locksFailed_`: a per-volume counter `busyDismounts_`. While that counter is below `owner_.busyDismounts`, dismount notes "dismount" in the log, increments the counter and returns Busy. After that it falls through to the usual `step`.

Logging the busy attempts matters, because the test counts the "dismount" entries. With three busy answers it expects four dismounts, one eject and 1500 of sleep. With 100 busy answers it expects MCIERR_DEVICE_NOT_READY and 9500 of sleep across the 20 tries. Since the counter belongs to each volume and every ejectVolume opens a fresh volume, the second case starts again from zero. The test does not rely on that.